Dialogs whose size is remembered between sessions grow a little every time they are opened on a desktop with a window manager. The size saved on closing includes the window frame, but when the dialog is reopened the frame is not yet known, so nothing is subtracted. Reopening a dialog should give it the same size it had when it was closed, however often this happens.

Right now ReadDialogSize reads the stored Width and Height, which are outer sizes. It subtracts the current frame, taken as frameGeometry().size() minus size(), and resizes the window clamped to its minimum and maximum and to 16384. It is called before the window is shown. Under a window manager the frame only exists after showing, so the frame reads as zero and the inner size is set to the outer value. WriteDialogSize then stores the outer size again, and each round adds one frame. I keep the immediate sizing so headless and unframed cases behave as now. If the frame is still null, I attach a small helper QObject parented to the window that filters Move/Resize events. When the frame first differs from the inner size it resizes the window again using the real frame, then deletes itself. A singleShot timer deletes it after 3000 ms in case no frame ever arrives. If neither value is stored, I return early. The test should open, show, wait, write and reread the size several times under xcb and expect the first and last stored sizes to match. It should skip when headless or when no frame appears.